Terminal failures reach callers as bare strings. Opening returns an optional text, and a closed input carries a plain string. Other parts of the program report problems through the shared error type, so terminal failures do not fit there. Opening and closing failures should be reported as that error, so callers handle them the same way as any other fault.

Today the Terminal interface's open returns std::optional<std::string>, with nullopt meaning success. TerminalInput carries a std::string error for Closed. MemoryTerminal stores an optional string that failOpen sets and open returns. Its wait ends a script with a plain message string, and BorrowedTerminal forwards the optional. The base error header already provides an Error type with fault(text), an empty state and comparison. I am moving open and TerminalInput::error onto that type rather than wrapping the string at each caller. That keeps every implementation consistent: Tty, BenchTerminal, MemoryTerminal and the borrowing wrapper.

Success becomes a default-constructed Error, and failure checks become !empty() instead of testing the optional. failOpen still takes a string but wraps it with Error::fault, so existing tests that call it keep working. The "script exhausted" message keeps its text, now as a fault. Tty's closedError_ can stay a string internally and be wrapped where it is returned. The pty tests should compare open results against Error{} and Error::fault with the same messages as before. Callers that read TerminalInput::error as text probably need a look.